Exporting the list to a spreadsheet currently writes the file into the shared temporary folder. It can land on or through whatever already sits at that name, and a second export within the same second can collide with the first. Some cell texts such as "_x0041_" do not come back as typed, large numbers can drift, and a failure only says "could not create". The list should go into the user's own private folder, never replace or follow an existing file or link, keep texts and numbers exact, and say why it failed.

Today the controller picks the temporary location itself and asks listWorkbookPath for a name built from the collection and the moment. It then calls writeListWorkbook(path, table), which returns an error string that the dialog does not show; the user sees only a fixed message and the path. Because naming and writing are separate steps, the writer never sees how the file comes into being, so nothing stops it from replacing a file or following a link placed at that name. I fold naming and writing into one call that takes the folder from listWorkbookFolder and returns Result<QString>. The writer can then create the file exclusively, pick another name on a clash, and refuse the folder when it is a link or belongs to someone else. When the folder is missing it is created for the user alone, under the per-user cache. Its message goes straight into the dialog, which matches how SavedEditionWriter now returns Done.

The header comment must also promise exact texts: escaped forms like "_x005F_x0041_" are written so they read back literally, and a number that a double cannot hold exactly stays text. Tests should check that the folder is under the cache location with no group or other permissions. They should round-trip awkward titles and 9007199254740993, and plant a file, a dangling link and a linked folder to confirm nothing is replaced or followed.